The language an engineer picks in the wizard is not kept for the next start. On restart the program comes up in its default language again, and the main window's tools menu, search bar and filters are made with their texts in that language. The chosen language should come back at every start, for every window, so the engineer does not have to switch languages each time.

Right now the ConfiguratorShell constructor applies the stylesheet and creates the FlyTranslator. It then builds the PortArbiter and the Wizard with no look at any earlier choice, so everything starts at the translator's start language. The test expects the wizard's choice to be stored under "hrc417/useLangIndex" in ConfigStore::lastConfiguration(). That key is probably written somewhere else, perhaps by the wizard's combo box, and I still need to check where. Switching language later, once the windows exist, is not enough. Texts such as the tools menu, search bar and filter labels are set when the main window is built and probably are not retranslated. So the stored language has to be loaded right after the translator exists and before any window is made.

I read the value with toInt(&stored) and only use it if it exists and parses. It also has to lie between 0 and one less than the size of languageFiles(). Otherwise a stale or wrong entry could point past the list after language files are removed. I skip loadLanguage when the index already equals startIndex(). The test should pick English in one shell and then start a second shell. It should check that the application's languageCode is "en" and that no Cyrillic text is left in the main window's menu actions, search bar buttons or placeholders. At the end it should reset the index to 0 so later tests still run in Russian.